Test helpers across the suite open Windows handles (find handles, files, registry keys, libraries) and close them by hand. Any early return or failed assertion in between leaks the handle. They should release automatically, so cleanup cannot be skipped and every helper follows one pattern.

In this test file, TempNameFiles counts the temp-folder files matching QXW*.tmp. It calls FindFirstFileW, returns 0 on INVALID_HANDLE_VALUE, loops on FindNextFileW and then calls FindClose. This one is correct today. But it is the same manual open/close pairing that one of the other test files gets wrong under assertion macros, which return early. I want it to use the shared scoped wrapper from platform/Handles.h, CFindHandle, like the others. Then the find handle closes when the function exits. The validity check becomes the wrapper's boolean test, and FindNextFileW receives search.Get().

I rely on the wrapper treating INVALID_HANDLE_VALUE as invalid, because that is what FindFirstFileW returns on failure. Its header probably needs a quick check to confirm that. The count should be unchanged: zero when nothing matches, and otherwise one plus each successful FindNextFileW. Existing tests that compare temp-file counts before and after an operation already pin that down, so they should pass unchanged.